If a slot reserved in the binary plist writer is never set, `finish()` still treats it like a container. It writes a header and reference space for it, so the output is malformed. An unset slot should come out as a plain null object, so the file always parses.

In `finish()`, the first pass gives each object an offset. Raw scalars with marker 0 advance by their byte length. Everything else is sized as a container: `headerSize` plus length times `refSize`. The second pass then calls `writeHeader` with the object's marker. A reserved slot that nobody filled probably still carries the placeholder marker 0xFF. It falls into the container path, so `writeHeader` emits a 0xFF-based header and the offsets are computed for something that is not really there.

I'll give marker 0xFF its own case in both passes. The sizing pass advances by exactly one byte, and the writing pass emits a single 0 byte, which is null in the binary format. The two passes must agree, or every later offset shifts.

I could reject unset slots outright. But the header comment says every reserved slot must be set, so writing null is only a fallback, and I'll document it there.

On the archiver side, `reserve()` and the mutable string/data paths currently `append(0)`. I'll make them append `m_topSlot` instead. Then `KeyedArchiver::finish` asserts that none remain and maps any leftover to `m_objects[0]`, which is written as "$null".

A test should reserve a slot, never set it, and call `finish()`. It should check that the output parses, that the slot reads back as null, and that the objects after it still decode at their correct offsets.